The snippets command copes badly with a title that is stored more than once. Adding a title that already exists gives no notice, and showing that title prints only one of its entries, with no hint that others exist and no way to print them. Users should be warned when a new snippet takes a title already in use, told which entry number it became, and told when show is picking one of several. They should also be able to print any entry of a repeated title with `--entry N`, counted in file order, with clear errors for a bad or missing number.

Today `snippets show TITLE` probably reads the stored file and prints the entry the lookup finds for that title, which is the later one. That matches how the library panel treated a repeated title, where every row of it showed the same later snippet. `snippets add` only appends. So a second entry under a title hides the first from the command line, and nobody is told. The fix belongs in the CLI layer, on top of lookups that can now pick a given entry. The other work passes a count from the last entry into `StoredCode::snippet` and `SnippetEdits::shownEntry`, and the panel now shows each row's own entry and asks before storing a taken title.

For the command line I am counting `--entry` from 1 in file order, not from the last. A user reading `snippets list` sees the repeated title twice, and "the second one" should mean the second line. I change the number to a count from the last only when calling the lookups, using the number of entries found under the title. Leaving `--entry` out keeps today's output, the last entry. That way nothing changes on stdout for scripts, and the count of entries can go to stderr with the words "--entry 1 to 2". When the user does give `--entry`, stderr stays silent, because they already know.

`add` still stores, and still exits 0, but when the title is already taken it writes a line starting with "Warning: " that names the title and the `--entry` number the new snippet now has. A new title must leave stderr empty, and so must `show` of a title that has one entry. I am pinning both, so the warning cannot leak into the common case.

The option has edge cases. `--entry` given to `list` or `add` exits 2 with "brindle snippets: --entry belongs to show". A value of 0, and probably anything that is not a whole number from 1, exits 2 with "brindle snippets: --entry takes a whole number from 1". Both the spaced form and `--entry=2` have to parse. A number past the last entry is not a usage error, because the arguments are well formed and only the stored file lacks the entry. So it exits 1, like the existing missing-title case, with "No entry 3 is stored under the title Beep twice: it has 2." I still need to check how the argument parser rejects an option for the wrong action before I place that check.

In the tests, the exit-status table gets rows for both usage errors. The snippets test stores "Beep twice" a second time and checks the warning, then checks that `list` shows the title twice in file order. It checks that plain `show` prints the last entry and notes the range. It loops over `--entry 1` and `--entry=2` to check each entry's code with an empty stderr, and it checks the out-of-range message and status.